When adding a medicine ("Ajout"), the name box gives no help. The user has to type the full name and then set route and presentation by hand, even though the public medicines database is imported. The name box should offer matching database names once a few letters are typed. Picking one should fill in the medicine.

Today the editor already fills name, route and presentation from the database through fillFromDatabase, but only after a product code is scanned. The name QLineEdit itself never consults the database. I want to attach a QCompleter to the name box, backed by a QStringListModel that I refill on each textEdited. The candidates come from the database's completions call, capped at 50, and I only query it in Add mode and once the trimmed text has at least 3 characters. I use UnfilteredPopupCompletion because the database has already done the matching by substring, so the completer must not filter again by prefix. I keep the matching Speciality pointers alongside the names so that activated can map a row back to a record. If a row is out of range, nothing happens.

On activation I defer fillFromDatabase and the move of focus to quantity with a zero-delay timer. That way the popup has closed and the key that made the choice reaches the line edit before I overwrite its text. When nothing matches, I hide the popup.

A test should check three things. Two letters give no popup, and the third letter opens one listing the DOLIPRANE names. Escape closes only the popup, not the editor. Down then Enter fills the name, "Orale" and "Comprimé" and puts focus on quantity.